The encoder's exported C entry points are written in a brace and comment style that differs from the rest of the sources. Opening braces of functions sit at the end of the signature line, and closing namespace and extern "C" comments are preceded by two spaces. Several other sources are being brought to one consistent layout at the same time. This file should follow that same layout so that the codebase reads uniformly and diffs stay clean. No behaviour of any ENC_ function may change.

This file is a thin C layer over CaptureEngine. An anonymous-namespace helper, Engine, opens the session's encoder half through Board::Instance().Open with Half::Encoder. It hands back the shared engine, or VELTA_ERROR_INTERNAL_ERROR when none exists. Each extern "C" function such as ENC_Can_Record, ENC_Init_Movie, ENC_Record_Movie, ENC_Stop and the ENC_Get_* readers calls it and then forwards to the engine. ENC_Get_Status is the exception: it opens the slot directly. All of these put the opening brace on the signature line. The closing comments read "}  // namespace" and "}  // extern \"C\"", with two spaces before the slashes.

The other sources are moving to a different convention. In the fake board, in the capture engine and in the level meter, a function's opening brace goes on its own line. Trivial one-liners such as PicturesPerSecond or the CaptureEngine destructor collapse onto a single line. The closing-namespace comment gets a single space. Template headers move to their own line, and long expressions wrap at a wider column. This file is simply behind that convention. Nothing in it is wrong functionally. The need is consistency, most likely driven by applying a shared formatter configuration across the tree.

I reformat rather than restructure. The file itself hints at one refactor: ENC_Get_Status duplicates the Open call that Engine already wraps. Another would be folding the repeated three-line engine lookup into a macro or template. Both would change the code's shape beyond layout and mix review concerns, so I leave them alone. The aim is a pure whitespace change that reviewers can verify by eye, or by diffing with whitespace ignored. Any of those clean-ups would belong in a separate change.

The concrete edits follow from that. Every function definition, including Engine, gets its opening brace moved to a new line. The two trailing comments lose one space each. None of these bodies is a trivial single statement. Each has at least the session lookup plus a return, so none qualifies for collapsing onto one line the way the constructor and destructor of CaptureEngine did elsewhere. I keep them multi-line. No signature is long enough to wrap. Comment text and argument names stay exactly as they are.

Edge cases are only about not touching semantics. The `if (int rc = ...)` init-statements must remain intact. The extern "C" block must still enclose the same functions so that linkage and exported symbol names are unchanged. The early returns for null output pointers in the ENC_Get_* functions must keep their order relative to the engine lookup. Nothing else in the project has to change for this file, though the formatter configuration itself probably needs a look to confirm it yields exactly this output. Otherwise a later run would churn the file again.

For verification, no new behaviour test is needed. The existing tests that drive these entry points against the fake board should pass unchanged. That fake board is being reformatted in the same sweep, so its GetRecord and SetRecord templates and the expanded ENC_Get_Status-style stubs must keep their logic too. A useful pin is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. Comparing the build's object output before and after would also confirm that only whitespace moved.